CKQPtrArray can only be copied from a non-const array, because its copy constructor takes a non-const reference. A const array, or a copy inside a const member, cannot be copied at all. Copying should work from const sources too, and the existing non-const constructor must keep its exact signature so clients already linking to it still work.

Right now the only copy constructor is CKQPtrArray(CKQPtrArray&). It starts a fresh error state through kq::frame::Start, allocates the source's m_nCapacity with Alloc, and copies the slots with CopySlotsFrom when the allocation succeeds. Nothing in that body writes to the source, so the non-const parameter is stricter than it needs to be. That stops const objects from being copied, and it probably also blocks const-source forms of Append, Copy, + and += on derived arrays such as CKQStringArray.

I can't simply change the parameter to const, because the non-const constructor is an exported symbol that clients may link against. So I keep both. The real body goes into the const form, and the non-const form delegates to it through std::as_const, which leaves one implementation. The NOLINT for bugprone-copy-constructor-init stays with the body. The header needs the matching declaration. Tests should show that both source forms produce the same contents and the same error code, and that the source's own recorded code is left untouched.